Today a keyed call (one sent with an Idempotency-Key) is remembered only within the session it ran in. So a retry from a new session, or after the server restarts, runs the write a second time. Keyed writes should be replayed, not repeated, across sessions and restarts.

At present the call lambda in RemoteEndpoint::handle checks the session's own IdempotencyStore. It answers 422 when the key was used for another method or body, replays the stored answer with an Idempotent-Replayed header, and otherwise runs the method and remembers the result. All of that lives in the session, so it is lost when the session ends or the process stops. I want the endpoint to hold a KeyedCalls value, a journal pointer plus the set of writing methods (publishedMethodWrites), and to hand keyed calls to a shared runKeyedCall helper.

The endpoint gets a setter that the container calls before start, passing its KeyedCallJournal. Without a journal, every keyed call falls back to its session only. Recording the session's user data at open probably lets the journal tell callers apart. The container should report the journal's state (created anew, replaced, in memory) to the log and to operations. Tests should pin down three things: a write replayed from a new session, a mismatched key still refused, and session-only behaviour when no journal is set.